When a batch already runs one worker thread per core, each worker's long loops still split off a helper thread whenever the machine has two cores. That oversubscribes the CPU and slows the batch. Workers in such a batch should keep to their own core, with identical results either way.

Today SetCells decides on a second thread from just two things: whether the column has at least kTwoHalvesFrom values, and whether std::thread::hardware_concurrency() reports two or more cores. The same check appears in the chunked parts, the sine-fit refinement, the line reader's split point and the model sums. So a thread that is already one of a batch filling every core spawns yet another thread. I want one shared question, asked per calling thread. A batch can then mark its workers as keeping to their own core, and every splitting site honours that. I choose one helper in the base library over a flag passed through each call, because the call chains into these loops are long and the answer really depends on the thread, not the data.

In SetCells only the condition changes. When no second core is wanted, the whole range goes through WriteCells on the caller, as it already does for short columns. The halves are written in order anyway, so the text comes out the same. The model sums need a bit more care. There I still sum the later half separately and then add it, so the bits match the threaded path. A test should run SetCells on a long column with and without the thread marked to keep to one core, and compare the cells exactly.